The apply command takes rows from a CSV file, and three things go wrong with it today. A cell that starts with a dash, such as a project "-h" or an owner "--help", is read as an option: help can be printed and the row counted as done. A users cell cannot name a user whose name has a blank. A dry run, or a run without --yes, only prints the commands and checks nothing. It should refuse every row the real run would refuse, so that a file can be checked safely before it is run.

At present ApplyRowCommand turns a row into the command line it runs, with the project first and each option followed by its value as a separate word. For example, "create;Neu;l1;25;" becomes create Neu --owner l1 --space-mb 25 --yes. The command parser therefore sees every cell as a word it may interpret. A project named "-h" or an owner cell "--help" lands where an option can be recognised. A users cell "--container=5a.Schueler.SCHULE" in a members add row is taken as an option and not as a user. The cells are data from a file, so none of them should ever be able to steer the parser.

My fix is to give each option its value in a single word (--owner=…, --space-mb=…, --mb=…) and to put every cell after "--". An owner of "--yes" then becomes --owner=--yes and cannot turn into the flag. The project, and the owner for "owner" rows, follow the separator as positionals. For members I place "--" straight after "members", so that "add"/"remove", the project and the users are all positionals. I could quote or reject cells that start with a dash instead, but that would refuse names the directory might really hold, and the separator is what the parser already offers. The printed dry-run lines change to match: create --owner=lehrer1.Lehrer.SCHULE --yes -- Neu.

The users cell is split on blanks and "|", which cuts "Ünal Çelik.Lehrer.SCHULE" in two. I want a small splitter, SplitUsersCell, that I can test on its own. Double or single quotes keep blanks together. A quote may cover only part of a word, as in 'Ünal Çelik'.Lehrer.SCHULE. A quote of the other kind inside quotes is kept, as in O'Brien. An empty pair "" gives an empty name, which is then refused later, not dropped. A cell of only separators gives no users. To test it end to end, the school fixture needs a teacher named Ünal Çelik, and the CSV cell has to double its quotes the way CSV escapes them.

For the dry run I need each row's command to run every check it would run before writing, then stop. Those checks cover name syntax, megabyte numbers, that users and owners exist, that the project exists or does not, and rights such as "A" for a pupil. This keeps the checking in one place and means apply does not have to copy it. Probably a global check-only switch is simplest. Because later rows must see what earlier rows would have made or removed, the project listing needs an entry for planned projects. That way an "add" to a project created the row before passes, and the summary counts rows that would fail as "fehlerhaft".

This rests on the commands looking up every named user before their first change. Today a create with an unknown owner makes the group and then takes it back, exiting 4 with "Vom Projekt Neu wurde wieder entfernt". It should instead refuse with 3 and "Den Benutzer … gibt es nicht" before anything exists. The expectations for the failed-row run change accordingly: row 3 now fails with (3) and that message.

The tests should pin down the new command lists, including dash-leading cells in every action but remove, and the splitter cases. A dry run must refuse each kind of error with "würde fehlschlagen (code)", the message and an unchanged state. The pupil's missing right must be refused. A run with dash cells must fail all five rows without printing "Aufruf:" and leave Chor's members unchanged. A quoted blank name must be added whole.